Tests that read the real logs of other programs break on a fresh clone, because those logs live in a shared folder outside the repository. A clone without that folder should skip those tests. CI should still fail if the logs are missing. Tests also need a way to reach the repository's own test data.

Today SharedAdif and SharedAdifFolder just build a path under the shared folder. The real-log test opens each file and iterates the directory with no check, so on a clone without that folder it fails instead of saying the logs are absent. I want a single helper, SharedAdifPresent, that answers whether the folder is a directory. When it is not and the CI environment variable is exactly "true", it records a non-fatal gtest failure through ADD_FAILURE that names the folder, then returns false. A CI run that lost the logs then stays red, while a local clone can skip. This needs cstdlib for getenv and gtest in the helper file.

I also add TestDataFolder, which points to tests/data under TAVRILON_SOURCE_DIR. Invented logs there that copy each program's quirks can then run everywhere. The table check gets shared between both folders, so it takes a folder and a table. Tests should cover that invented logs are read alike by both paths, and that any .adi file missing from the table is reported.